The data check judges INI syntax with the inih library, while the game now reads INI files with its own parser. The two can disagree: the check may pass a file whose lines the game silently skips, or reject one the game reads fine. The check should flag exactly the lines the game ignores.

Right now DataCheck::IniSyntax calls ini_parse on the file with a callback that accepts every entry. It reports the line number inih returns as "not a valid INI line". The game's IniFile no longer goes through inih. It parses its own dialect: "key=value" only, an indented line never continues the previous value, and a ';' after a blank starts a comment. So inih's view of the file no longer matches what the game loads, and keeping inih only for the check would also keep a dependency around for no reason.

I'll build an IniFile from the resolved path instead. If loaded() is false, I report that the file cannot be read. If IgnoredLines() is non-empty, I report its first entry in the same "file:line: not a valid INI line" format. That lets me drop the <ini.h> include and AcceptAll. I should confirm that IniFile records ignored lines with one-based numbers. A test should pin this down: a file with an indented continuation line, or a line without '=', fails on exactly that line number.